The right-click context menu on the list widget lacks a filter entry. Users who find actions through that menu cannot discover that the list can be filtered, nor learn its Ctrl+F shortcut. The menu should offer a filter action with its shortcut shown, localized like the other entries (Japanese "絞り込み(&F)").

The test ListGesturesTest::rightClickMenuShowsTheActionsAndTheirKeys collects each context-menu action's text and shortcut as "text\tshortcut" and compares the result to a fixed ordered list. Today that list ends at "すべて選択(&L)\tCtrl+A", so the menu offers add, edit, delete, copy, move up/down, undo, redo, paste and select all, and nothing for filtering. The filtering capability probably already exists or is being added elsewhere. Because it is missing from this menu, it is harder to discover than the other commands.

I'll append the filter action as the last menu item, after select all, with mnemonic &F and shortcut Ctrl+F. Putting it at the end keeps every existing entry in the same position. The widget code also has to change: the action must be created, translated, given its shortcut and inserted into the menu. The test should fix the exact text, the mnemonic, the shortcut string and the position at the end of the list. Ctrl+F must not clash with any other shortcut in the menu.